The `hide` and `edit` commands write their image output even when a file already sits at that path. `edit` can replace its own input, and `hide` can replace an earlier `_steg` image. They should refuse and name the file unless `--overwrite` (replace) or `--keep-both` (write beside it) is given.

The existing-file options class already parses the choice with `Read`, adds the options with `AddTo`, supplies `HelpText`, and words the refusal in `InTheWayError`. What it lacks is one answer to "where does this single image output actually go". I'm adding a static `OutputPath` that returns a `std::optional<QString>`, so both commands can share it instead of each repeating the check. That needs `<optional>` in the header. A free path, or `Replace`, returns the path unchanged. `KeepBoth` returns `FreeNameBeside(path)`. A taken path with neither option returns nothing, and the caller fails with `InTheWayError({output})`.

There are two edge cases. A dangling symlink must count as taken, so I test `isSymLink()` as well as `exists()`. A folder with that name is passed through so the write itself fails with its own error. `hide` should decide the path before loading the carrier. Both commands' help texts need the new options. A test should run `edit` with the output equal to the input, once with no option, once with `--overwrite` and once with `--keep-both`. It should check the exit status, whether the input was replaced, and that `photo (2).png` appears only in the `--keep-both` case.